The test sources don't follow the project's formatting style. In this palette-file test, the anonymous-namespace helpers and every TEST body put the opening brace on its own line. Sibling test files drift in other ways too: one-line helper functions, misaligned continuation lines, and wraps at arbitrary widths. The result is noisy diffs whenever someone reformats locally, and reviews that get distracted by whitespace. Bring this file in line with the shared style, matching its sibling tests, without changing what any test checks or how it behaves.

Right now the file opens every function body, the Bytes and InDirectory helpers and each of the four FcPaletteData tests, with the brace on the following line. Its siblings are getting the same treatment: brace on the signature line, short one-line functions expanded, continuation lines re-aligned, and lines wrapped at one consistent width. The cause is simply that these files were written before the style was applied, or by hand against a different habit. The need is consistency, so formatting churn stops showing up in unrelated diffs.

I'll apply the style mechanically rather than hand-pick edits. That keeps this file agreeing with the others in the same sweep. In this file it means joining each opening brace onto its signature line. It also means wrapping the one long InDirectory call in FileBesideAnotherFolderIsNotFound, the one that checks FailureKind is CannotRead from the other folder. After wrapping, the lambda argument sits on its own continuation line aligned under the first argument. I'm deliberately not reorganising the test logic, renaming anything, or touching comments. That would defeat the point of a whitespace-only change and make review harder.

The edge cases to watch are the ones where reformatting could alter meaning. One is the lambdas passed to InDirectory. Another is the initializer-list loop over sizes 191, 193 and 0. A third is the loose statement after the helper's body() call, which restores the old working directory. None of these should move semantically. Braces and line breaks inside the lambdas must stay balanced, and the "An explicit path still works" comment stays attached to its EXPECT_TRUE. Other test files in the same suite change in the same pass. That includes the chip-name tests, the Chip16 page tests and the modified-flags tests, where trailing comments get re-aligned and some wrapped calls are joined onto one line.

No new test is needed, since behaviour must be identical. Verification is that the suite builds and all the existing FcPaletteData cases still pass. These include the 192-byte exact read, the refusal of wrong sizes and a missing file with their texts, the not-found case from another folder, and the low-six-bits lookup above the table. Running the formatter again afterwards should produce no further changes.